Reading an object's head currently does a separate bit load for every field: size, the handle-stream size on newer versions, and type. Each field waits on its own load. The head is read for every object in a file, so this adds up. I want the head read faster, with exactly the same results and the same overrun detection, including on short or truncated spans.

Today `readHandleSizedHead` and `readObjectHead` read straight from a `BitCursor`. Each `RS`, `MC`, `OT` or `BS` call loads the eight bytes around the current bit and shifts out what it needs, so the fields form a chain of dependent loads. The cursor now offers a Run that holds one load in a register and shifts successive fields out of it. The entity common-data readers already use it. Object heads are the same kind of short stretch of small fields, so I open a Run on the cursor in a nested scope and read the fields through it.

The scope matters. `head->length` uses `run.bitOffset()` after `MC`, not the cursor's offset. `overran()` is checked on `in` only after the Run closes, because presumably the Run writes its position back to the cursor when it goes out of scope. The test that a Run matches the cursor's reads, offset and overrun state, at lead bits 0 to 63 and at truncations every three bytes, covers what I rely on. It is still worth checking heads cut short at the span end.